Three problems with measurement documents. First, traces from a cancelled run can still land in a document: if the user cancels and then opens a file, a read job that was already queued clears the opened file and fills it with the old traces. Second, opening a file of the other measurement kind, or saved in the other format, fails silently. It reads as plausible numbers, such as an interval taken from a trigger channel, instead of being refused with a message and leaving the document as it was. Third, an unwritable save target is only found after a long measurement.

Today CJobReadTraces::Execute clears the document's values first. Only after that does it take GetGeneration() as its reference, and it uses that for AddValues and for the final check. A job created for one run but executed after a cancel and a file open therefore adopts the new generation as its own. It wipes the file just read and appends traces into it. The continuous update job also takes its generation at execution time. It appends channel by channel, so a garbled reply adds a 0 the device never sent, and a generation change partway through leaves channels of unequal length.

The generation counter is the wrong tool here. It means "the document became another measurement", and a cancel does not make it one: the cells stay and are still shown. So I am adding a second counter, the run. It moves with every generation, since NewGeneration bumps both, and also on NewRun. NewRun is probably called where a run is cancelled or started anew. I have to check every cancel and start path to make sure it calls NewRun. The trace job records GetRun() when it is constructed, not when it executes, because the danger is exactly the time it spends in the queue. AddValues now compares against the run. A check followed by a separate action would leave a window between the two. IfRun closes it by running a short piece of work under the document's mutex, and only if the run still matches. The trace job uses it for ClearValues and for the final trigger-state and running-flag update. The continuous job reads the whole sample first, drops it on a garbled reply, and adds all channels inside one IfRun.

For files, the format carries no kind tag. A single-shot file read as continuous, or a file with a start record read without one, parses without error up to some point and then has bytes left over. The leftover length is the only reliable sign. So before replacing anything, Deserialize walks the channel counts and skips the cells. It then checks that the tail is short and that a fresh empty document of the same kind (NewOfSameKind) consumes the tail exactly. A scratch document is needed because ReadKindPart writes directly into the document it reads into. If the file ends early during this walk, the check returns true. Truncated files then still go through the normal read and report kDamaged, keeping whatever was read. Only leftover bytes produce kForeign, which touches nothing. The new result code needs its own message, and every subclass has to implement NewOfSameKind.

I considered adding a magic number to the file instead. That would break existing files and would not help with the files that are already mixed up.

CanWriteFile lets the UI refuse an unwritable target, such as a directory or a read-only file, before a measurement starts rather than after. It must leave no file behind, even when the target did not exist before the check.

Tests should cover the following. A trace job created, followed by NewRun and then ReadFile, must leave the read document unchanged and must not clear the running flag it set. A cancel without a new generation must still stop the job's appends. A file of the other kind, and one in the other format, must each return kForeign with the document untouched. A truncated file must still return kDamaged. A garbled continuous reply must skip the entire sample so that channel lengths stay equal. CanWriteFile must be false for a directory and for a read-only file, and must create nothing.